Restoring saved state refuses documents that are perfectly shallow. The nesting guard counts every opening tag and ignores self-closing ones, so a state with a few hundred sibling children looks hundreds of levels deep and is thrown away. Markup inside comments, CDATA or quoted values also counts as depth. Meanwhile a document type declaration passes unchecked even though its entities can expand into deep or endless nesting. Restores should be judged by the nesting the XML parser actually builds: sixteen levels counting the root. Anything deeper, and anything whose depth cannot be followed, should leave the current state untouched.

Today nestsDeeperThan walks the raw bytes and treats every '<' that is not followed by '/', '?' or '!' as one more level, and every "</" as one less. Its comment admits it over-estimates depth in comments and CDATA and calls that merely stricter. The real flaw is worse than strictness. A self-closing tag adds a level that nothing ever takes away, so depth grows with the number of self-closing siblings rather than with nesting. Three hundred NOTE children, or a state that has been round-tripped with extra children, would be refused. Skipping everything after "<!" also lets a DOCTYPE through, and the parser expands its entities into elements the text never shows, including an entity that refers to itself.

I want the guard to follow the parser's reading rather than approximate it. It should read through juce::String's own character pointer, so both agree on every character. It should skip whitespace, comments and processing instructions wherever the parser skips them, between attributes included. It should read quoted attribute values whole and let a self-closing tag end its own level. CDATA should pass as text, and a close tag should end a level whatever its name. After the root closes, it should stop, because the parser reads nothing further. Simply tightening the byte count would not fix the siblings case, and parsing first and measuring afterwards is exactly what the guard exists to avoid.

Some input the scan cannot follow honestly: a tag with no name, an attribute without a value, an unquoted value, or a stray quote. On these the parser reports an error but reads on at text it treats in its own way, possibly through hundreds of thousands of unclosed tags. I treat those as too deep and refuse them. A DOCTYPE reads as a tag without a name, so it falls into the same refusal, which closes the entity-expansion path. Entities themselves are passed over as text, relying on hasMalformedEntity to admit only ones without markup or quotes. That is worth a second look when I touch this.

The bound is sixteen with the root as level one. Fifteen nested elements inside the root must restore, and sixteen must not. I want that boundary checked both for self-closing innermost elements and for explicitly closed ones. It also needs checking where a "/>" hides inside a quoted value or inside a comment between attributes, because a naive scan would take those for a self-close.

The tests go in as a table over a root carrying oscPrefix "/track/9". A restored case must adopt the prefix, and its next save must write the children back; the expected text in each case but the CDATA one checks that. A refused case must leave the next save byte-identical to the save taken before the restore. The table covers every parameter plus two notes, many self-closing and many closed siblings, markup in comments, CDATA and quoted values, both sides of the bound, and the four parser-error shapes over a bottomless run of "<a>". A separate test feeds a DOCTYPE whose entity is either a chain one level over the bound or a reference to itself, and expects nothing to change.

While here I also want to pin down restore of partial documents. A document naming only some parameters should keep the others, and the next save should write every parameter value. Its unknown NOTE children should stay in place, between azim and the parameters appended after them. A PARAM with no value or a "nan" value should restore the default and be written with it. The test first saves so no value is pending that could fill in a child afterwards.